The benchmark's upload probe still builds the upload URL itself and calls the old free upload function. The worker now uploads through a per-base-URL portal session that picks the endpoint by document kind. The probe should time uploads the way the worker makes them, or its figures stop being representative.

Today UploadMicros joins portal.BaseUrl() with UploadEndpoints[0] and passes that URL to EnviaArquivo from upload/EnviaArquivo.h. The transmission thread no longer works that way. It holds a PortalSession built from the base URL and calls EnviaArquivo with a document kind, and the session presumably resolves the endpoint and checks the base URL, which the thread's removed UploadUrl used to do. The tests moved to the same interface, with kind 0 meaning the nfenfce endpoint. So the bench include and call both need updating.

The comment promises one upload "on a new connection". To keep that promise I construct a fresh PortalSession(portal.BaseUrl()) inside the loop on every iteration rather than reusing one session. Reusing a session would probably keep the connection alive and measure something else. Kind 0 replaces UploadEndpoints[0]. The fingerprint is still computed once, outside the timed loop, and a refused upload still throws. Whether the temporary session tears its connection down before the next iteration needs a look in PortalSession.